The audio tests each carry their own copies of the same scaffolding. Several files build a 16-bit mono PCM format by setting every field by hand. Each keeps its own small struct for recording waveOut callback messages, repeats the open, prepare and write sequence, and repeats the modem "ring and answer" setup. A bug in one copy, such as a wrong block align for a new rate, would not reach the others. I want the PC audio tests, the modem wave tests and the Pulse-backed playback tests to draw these pieces from the shared test support code, with no change to what any test checks.

In the PC audio test, an anonymous namespace defines two helpers. Pcm16Mono8k() fills a WaveFormatEx with fixed values: 1 channel, 8000 Hz, 16 bits, nBlockAlign 2, nAvgBytesPerSec 16000. Recorder appends every callback's handle and message to two lists. Three tests use both helpers: pcOutputCompletesWithOrWithoutADevice, resetEndsPlaybackAtOnce, and the routing test built on FakeWaveOut. messageOnTheWaveMapperEnds writes its WAV through wavwriter::WriteFile. The modem test and the Pulse test have their own versions of the same pieces: Format16, Completion, and a Device struct with openAndWrite. No two of them are quite the same.

I'm moving the format builder into WavWriter as wavwriter::Format(channels, rate, bits). It derives nBlockAlign as channels*bits/8 and nAvgBytesPerSec as rate times block align, so mono 16-bit at 8000 Hz still comes out as 2 and 16000. Callback recording goes into a shared WaveOutRecorder in the new WavePlayback support header. The modem and Pulse tests use it through a playback wrapper that exposes rec.done(). Writing bytes to a file is not a WAV concern, so WriteFile leaves WavWriter and becomes WriteFileBytes in a Files support header. This test therefore includes support/Files.h and support/WavePlayback.h and drops its own namespace.

One thing needs care. The tests here read rec.messages, and the routing test probably reads rec.handles, since Recorder kept both. WaveOutRecorder must keep those same member names and the same append order for each callback. Otherwise the assertions further down in these tests change meaning or stop compiling. I need to check every use of rec in this file against the shared type. It also must not filter to WOM_DONE the way the modem Completion did, because these tests look at open and close messages too. I could have moved only the format helper and left Recorder here. But the other files need a recorder anyway, and having two recorders would bring back the duplication.

Elsewhere, any remaining callers of wavwriter::WriteFile need to move to WriteFileBytes, and the test build has to include the new support sources. The tests themselves should behave exactly as before. The same open, reset and routing assertions must pass with and without an audio device present. messageOnTheWaveMapperEnds must still find its 2-channel, 22050 Hz file written correctly through the new file helper.